The gateway's request rebuilding reads the method and target from the request line with its own small splitter. It does not use the request parser the rest of the gateway already uses. So the two can disagree about what counts as a valid request line and what the method and target are. Requests that the gateway otherwise accepts might be rebuilt differently, or rejected, on this path. The rebuild step should read the request line exactly the way the shared parser does, and it should still treat the target as the full URL the reader sent.

Right now Rebuild calls a file-local ReadRequestLine. It takes the text up to the first CRLF, splits it on the first two spaces, and refuses a line with an empty method or an empty target. Otherwise it hands back the method and target as narrow strings. That is a second, hand-rolled copy of request-line parsing. The core already has ParseRequestHeader for this, filling a CHttpHeaderInfo. Keeping two parsers means their rules can drift apart: what counts as whitespace, what the version field may look like, what the target may be. The rebuilt request should follow the same rules as everything else.

My plan is to delete RequestLine and ReadRequestLine and include core/RequestParser.h. Rebuild then calls ParseRequestHeader(text, parsed, false) and gives up with nullopt when it returns non-zero. I pass false for absolute-URL mode so that the target stays the full URL as the reader sent it, which is what the old splitter returned. I don't want it cut down to a path. I'll leave a comment there, because a bare boolean is easy to misread. The parsed method and target are wide strings, so I call Narrow() on them before they go into Rebuilt. I should probably check that Narrow does not alter ASCII request lines.

The header block and body extraction stay as they are. Rebuild still finds the first CRLF and the blank line, returns nullopt if either is missing, and takes the headers from between them. The old !line check drops out of that condition, because the parse check now covers it. The parse runs after MoveDomain, same as before, so any domain replacement still shows up in the target.

ParseRequestHeader may well be stricter or looser than the old splitter about odd lines. I still need to look at what it rejects, for example a missing version, extra spaces, or no CRLF at all. Tests should pin down several cases. A normal GET with an absolute URL must come back with that exact method and target. A POST with a body must keep its body, with a single trailing CRLF trimmed. A request line with no target must give nullopt. A request with no blank line must also give nullopt.